Undoing renames through the API blocks until every file has been moved back. This covers reverting a single record by id and reverting a whole batch. A large batch, or files on a slow disk, stall the handler for the whole undo. The desktop undo paths have the same problem: the history view, the files page, the queue notification and the main window's revert-last all block too. Reverts should run without freezing the caller, and they should share whatever coordination the app uses for file work. The API's replies must not change: 404 for an unknown batch or record, 409 when another file holds the name, 500 otherwise, and the same count and failure list.

Today `revert` in the API handlers is already a coroutine, but the real work inside it is synchronous. It calls `Undo::revert(context.store, *record)` directly. For a batch it calls the plain function `revertBatch(ObjectStore &, qint64)`, which first checks the history with `fetchRecords` (limit 1) to tell a missing batch (404) from a store error (500), and then calls `Undo::revertBatch`. Both undo calls move files on the calling thread, so the handler holds the event loop for as long as the moves take.

I route both through `FileWork::shared()`, whose `revert` and `revertBatch` return tasks of the same expected types, either `RenameRecord` or `Undo::Outcome` paired with `NamorixError`. That way the API reverts go through the same place as the UI reverts, which are being converted the same way in the history view, files page, queue manager and main window. I don't spawn a thread locally in the handler. A single shared gateway lets file moves from different callers be coordinated and not race. `revertBatch` becomes a `QCoro::Task<APIResponse>` and takes `ObjectStore *` rather than a reference, because a reference captured in a coroutine frame is easier to leave dangling. `revert` copies `context.store` into a local pointer before its first suspension, so a later change to the context cannot switch which store the second half of the handler uses. I keep each task in a named local and then `co_await std::move(...)` it, matching the style used elsewhere.

The response shapes stay exactly as they are. The existence check still runs synchronously before any suspension, so the 404 and 500 replies for the lookup are unchanged. After the await, the otherFileAtName code still maps to 409 and anything else maps to 500. The batch reply still carries ok, batch, count, and failures only when there are any. One edge case is the store going away while the await is suspended. I hold the raw pointer across it, so whether the store can be destroyed mid-request probably still needs a look.

Tests should pin down several cases. An unknown batch yields 404 without any file being touched. A known batch reverts and reports the right count, with a failures array only when moves are refused. A single-record revert onto an occupied name returns 409. A missing record returns 404. A request with neither id nor batch still returns 400. Ideally one test also checks that the event loop keeps running while a batch revert is in progress.